Startup is slow, and we can't see where the time goes. Image decoding is one suspect. Every embedded skin image in the header, the level meter and the settings button should be decoded through one shared path, so its decode time shows up in the startup trace with the rest of the image work.

Today HeaderUI's constructor calls juce::ImageCache::getFromMemory directly for the app logo and for the slice-9 hairline. The level meter, the settings button and the look-and-feel's skinImage helper do the same. PanelLayout already has embeddedImage, which wraps that same cache call, and it is gaining a StartupPhase("images") scope. Any decode that skips it and opens no StartupPhase of its own never shows up in the "images" phase of the startup trace, so our timing picture is incomplete. I could add a StartupPhase at each call site instead, but routing everything through embeddedImage keeps the instrumentation in one place. It also keeps the ImageCache behaviour the same, because embeddedImage still returns getFromMemory.

For HeaderUI this means including ui/PanelLayout.h and swapping the two calls. The slice insets { 1, 1, 3, 3 } and the overlay colours stay as they are. The other components get the same treatment. Visually nothing should change. A check worth making is that the logo and hairline images are still non-null and the same size as before, and that the trace attributes their decodes to "images".